When a drive is ejected while the panel is closed and the ejection has to wait for data to be written, the desktop shows nothing until the outcome arrives. Users may pull the drive out during that wait. The app should show a "still being written, do not unplug" notice for that drive. The final outcome notice should take that notice's place rather than stack beside it. If the attempt ends with nothing to report, the notice should go away. The ordering must hold even when the outcome comes before the notification server has answered the first request.

Today `DesktopNotifications::post` builds a `Notification` of summary, body and subject and hands it to `send`. `send` always calls `Notify` with a replaces-id of 0, so every post becomes a new bubble. When the async reply comes back, the lambda records the server's id in `shown_` against the subject. `shown_` exists only so `actionInvoked` can map a click back to a drive, and `notificationClosed` drops the entry. Nothing can replace a bubble that is already shown or take it away, so a "being written" notice would sit next to the outcome and stay there after the drive is safe.

The fix has two parts. First, `post` gets a `provisional` flag, defaulting to false so existing callers don't change, and it is carried in `Notification`. Second, a `withdraw(subject)` method is added. For a shown provisional notice I keep `provisional_`, a map from subject to server id. When the next notification for that subject is sent, its `Notify` passes that id as replaces_id. The Desktop Notifications spec provides that field for exactly this, and it avoids a close-then-open flicker. `withdraw` uses a new private `close(id)` that sends `CloseNotification` and counts itself in `pending_`, so `pendingCalls()` still tells tests when everything is settled.

The hard case is timing. The outcome can follow the provisional post before the server has returned its id, and then there is nothing to put in replaces_id. So I also track `provisionalOnTheirWay_`: subjects whose provisional `Notify` is still in flight. If a follow-up post or a `withdraw` arrives in that window, the subject goes into `superseded_`. When the provisional reply lands, the lambda removes the subject from the in-flight set. It then either closes the new id at once, if the subject was superseded, or records it in `provisional_`. Posting a fresh provisional clears any stale superseded mark for that subject, so an older decision cannot close the new notice.

The id is still recorded in `shown_` before that check, so clicks keep working. Failed or malformed replies return early, as before; the in-flight mark is cleared before that return so it can't linger. `notificationClosed` must also drop any `provisional_` entry with that id. Otherwise a notice the user dismissed would later be passed as replaces_id. The spec probably tolerates an unknown id, but that is cleaner avoided. A non-provisional post with no provisional notice for the subject behaves as before, with replaces 0.

Elsewhere, the header needs `<set>`, the new members and declarations, and a short contract comment on `post` and `withdraw`. The app delegate hooks the model's writing callback. It posts the provisional notice only while the panel is closed. When writing stops, it defers `withdraw` by one event-loop turn, so an outcome told in the same turn replaces the notice first. When the panel is open and an outcome arrives, it withdraws the notices for the affected drives.

A test against a fake server should check three things. A provisional notice followed by an outcome gives replaces 0, then the first id. Back-to-back posts before the reply produce a new notice plus a `CloseNotification` for the late provisional id. `withdraw` closes a shown provisional notice but does nothing for a subject whose provisional notice was already replaced. The fake server therefore has to record the replaces argument and answer `CloseNotification`.